The full-disk test for the data commands (export, backup, restore) only covers a large book stored at SQLite's default page size. When a backup or restore copies a database onto pages of a different size, the copy goes through a journal of its own. That path can fail differently on a disk with no room left, and today nothing checks it. The test should also cover a book on 512-byte pages, for both backup and restore, so that running out of space on that path is caught.

Today fullDisk_data has only a command column, with three rows. fullDisk fills a TestDatabase with 4000 recipient rows at whatever page size SQLite picks by default. It then runs the command against a 128 KiB SmallDisk and checks that the failure leaves nothing behind in the watched folder. Because the page size of the source always matches what the copy uses, the journal that the copy writes when page sizes differ is never exercised. Yet that journal also takes disk space and has to be cleaned up when the disk fills.

I'm adding an int pageSize column, where 0 means SQLite's own size, so the three existing rows keep their current behaviour. I also add backup and restore rows at 512. Export writes a different format, so it probably doesn't share this path and doesn't need a row. For a non-zero page size, I set PRAGMA page_size on the big book and run VACUUM. The pragma alone only takes effect on a new database, so the VACUUM is needed to rebuild the existing one. I then read the page size back through the sqlite helper with QCOMPARE. That way the row can't pass quietly if the rebuild was skipped, for example under WAL, where the page size can't change. The rest of the test, including which folder is watched for restore, stays the same. It still needs a look whether 512-byte pages make the book large enough to overflow the 128 KiB disk, which they probably do.